The Go outline code keeps its own private helper for turning byte offsets into lines and columns, separate from the shared line-lookup utility the rest of the project uses. I want offsets handled in one place so every extractor reports line numbers the same way.

The goext header declares a LineCol struct and a LineIndex class. Its source builds these with memchr over line starts and answers with upper_bound. parseGo uses at() to place syntax errors, and the extractor uses line() on node positions. Meanwhile util::LineIndex already answers lineOf by binary search over line-feed positions. The two classes share a name and do the same job in different namespaces. The shared one has no column lookup, so I'll add a lineCol there. It returns a 1-based line and a byte column, measured from the start after the previous feed. Then I'll drop the goext class and its declarations from this header.

Callers move over: parseGo calls util::LineIndex::lineCol, GoFile holds a util::LineIndex and calls lineOf. The twig lexer can also stop counting newlines by hand. The end-of-file adjustment in parseGo for content ending in a line feed stays as it is. A test should pin down that syntax-error line and column text is unchanged, including errors at offset 0 and at the very end of the file. It should also check that symbol lines match the old results.